Byte input to the HTML document loader is not treated the same as string input. Bytes handed to the byte-array overloads of parse, parseFragment and parsePage go straight to the HTML parser, so malformed UTF-8 reaches it as-is. The parser may also guess an encoding from the first bytes, even though the input is always meant to be UTF-8. I want every entry point to read its input as UTF-8, with invalid sequences replaced by U+FFFD, so results are the same whatever form the caller passes.

Right now the string overload of parse checks looksLikePage on the UTF-16 text. It then encodes to UTF-8 in one pass, adding the fragment prefix when needed, and calls load. The byte overloads take other routes. parse(QByteArray) runs looksLikePage on the raw bytes. parseFragment puts kFragmentPrefix in front of the bytes in a new buffer. parsePage loads the bytes directly and falls back to the fragment path only when the input is empty. Only the string route guarantees well-formed UTF-8. In load, ctxt->charset is set to UTF-8, but ctxt->encoding is never set, so the parser is still free to detect an encoding from the leading bytes.

I'll move the body of the string overload into a private loadText(html, page) that takes the page/fragment decision as an argument. parse(QString) will call it with looksLikePage. parse(QByteArray) will decode with QString::fromUtf8 and go through parse(QString). parseFragment and parsePage will decode and call loadText with false and true. Decoding turns invalid UTF-8 into U+FFFD before the parser sees it, and all overloads then share one buffer-building path. Sanitising bytes in place would be another option, but it would duplicate logic the encoder already handles. The cost is an extra UTF-16 round trip for byte callers, which I accept. The special case for an empty page goes away, because loadText already uses the prefix when the text is empty. In load I'll set ctxt->encoding to a strdup'd "UTF-8". I still need to confirm that freeing the parser context releases that string, so it doesn't leak.

Tests should feed invalid UTF-8 to each byte overload and expect the parse to succeed with U+FFFD in the text. They should also confirm that an empty page still parses, and that leading bytes suggesting another encoding don't change the result.